The detector's USB vendor id, 0x2F1A, is defined twice: once in the tovra device-enumeration header and once in the simulator's in-memory HID platform. The two can drift apart. It should be defined once, next to the USB HID code that detects detectors, and the simulator should use that definition.

Right now the simulator header declares its own holvane::simulator::DetectorVendorId as 0x2F1A. MemoryHidInterface's vendorId defaults to it. A separate tovra::DetectorVendorId with the same value lives in the device-enumeration header next to IDeviceEnum. If one copy changes, simulated interfaces would stop matching what the real enumeration treats as a detector, and nothing would flag it. I'm moving the single definition into the UsbHid header, with a note that any HID interface with this vendor id counts as a detector whatever its product id. That header owns the HID side, and it is a better home than the enumeration interface.

The simulator header then includes Usbhid.h, drops its local constant and defaults vendorId to tovra::DetectorVendorId. I'm also fixing the indentation of the public: and private: access specifiers to the project style while I'm in the file. Anything else that referred to holvane::simulator::DetectorVendorId, or relied on the enumeration header for the constant, probably needs its reference or include updated, so I'll search for that. A test should check that a default-constructed MemoryHidInterface has vendorId equal to tovra::DetectorVendorId and is enumerated as a detector.